While a sweep is running, the chart's range only grows to fit the newest point of the running curve. When several points arrive between updates, for example while the view is paused or the GUI thread is busy, the earlier ones can end up outside the visible range. The range should cover every point of the sweep.

In `followSweep`, when more than two points have been collected, the code takes the drawable points of the last series. It keeps only `last.last()` and widens the rect's left/right/bottom/top to include that one point. This assumes exactly one new point arrives per update, which stops being true once pausing holds points back and a busy GUI thread lets points pile up. A point that arrived between updates but is not the newest never widens the box.

I'll fold every drawable point of the running series into running min/max values, starting from the current rect bounds, and call `setBox` once. I won't try to track only the points that arrived since the last update. Scanning the whole series is simple and idempotent, and because it starts from the current bounds the range still never shrinks. An empty series just sets the box to its current values. In the existing "later points widen the range" test row, the expected top changes from 4 to 8, because the point (3, 8) is no longer dropped. The sweep tests should also check that every point of the curve, the last one included, lies inside the horizontal range. That probably also needs `sweepFinish` to emit a plot update before announcing that the sweep is over.